Template field names are read from the template file and may contain anything except braces and line breaks. When `templates` lists them, an escape sequence in a name probably reaches the terminal raw and can, for example, retitle it. A tab in a name, or in the template's file name, breaks the tab-separated columns. `fill` also cannot address a field whose name contains '=', because it splits `name=value` at the first '='. Listing should quote such names so they stay inert and the columns stay intact. Filling should still find these fields, and errors should name the bad field quoted.

The `templates` command prints one line per template with three tab-separated columns: the template's name, its field names joined by ", ", and its path. `fill` takes `name=value` arguments and reports a field the template lacks with status 2, listing the fields it does have. Nothing probably stops a field name such as one holding "\033]0;x\007" from being written to the terminal as is. A tab in a field name, or in the "Бланк\t1" file name, would add a column. The fix is to print anything holding control characters in the shell's $'…' form, with \033, \007 and \t written as escapes. Ordinary names like Город stay bare. The same quoting has to be applied to the template name, each field name and the path, and to the field name in the "has no field" message.

For `fill`, splitting at the first '=' cannot work when the name itself contains '='. Instead I try each '=' in the argument and take the one whose left side is a known field of the template, so "…b=c=1=2" fills the field "…b=c" with "1=2". If two fields could both match, like "x" and "x=y", I need a consistent rule; taking the longest known prefix seems most natural. When no split matches, the error names the part before the first '=', here "…\tb", quoted, followed by the template's own fields, also quoted.

The test builds a template whose upper text holds {Город} and the awkward name, and saves it into a gallery as "Бланк\t1.rvx". It pins several things. The listing contains no raw ESC or BEL. It contains the exact quoted line. The tab count is exactly twice the newline count, so the columns hold. Filling with Город=Тверь and the '='-bearing name yields "Тверь 1=2". Finally, a near-miss name gives status 2 and the exact quoted message.